Some declarations in the input-bindings header carry no comment, while their neighbours all have one. A reader has to go to the implementation to learn that a binding's release callback is optional, what the controller-axis count covers, what the axis-name function returns, and what the key-capture getter returns when nothing is waiting. Every declaration in the header should say this much, so the header can be read on its own the way the rest of it already can.

The header documents nearly every field and function with a short trailing or leading comment. A few are bare. In Binding, on_press is marked "may be none", but on_release, the field right after it, says nothing. BINDING_PAD_AXES is 6 with no word on what those six are. binding_pad_axis_name sits between commented siblings with nothing above it. engine_key_capture follows engine_set_key_capture's comment but doesn't say what it returns. Other headers are getting the same treatment for their bare fields and setters, so this is one pass over the public headers.

Each gap gets one short comment in the style of its neighbours. on_release gets the same "may be none" as on_press. The axis count gets a note naming the axes, two sticks and two triggers, to match the "SDL 2.26's game-controller enums" note above it. The axis-name function gets a leading comment saying it takes pad_axis as encoded in Binding (axis + 1, negated for the negative direction) and returns a static string, like the button-name functions. engine_key_capture gets a trailing note that it returns the binding waiting for input, or none.

I could point back to the setter's comment with a "see above", as the physics header does for its gravity setter. Stating the return directly is clearer, though, and it stays short. Nothing about behaviour or layout changes. These are comments only, so no test is needed beyond the header still compiling.